A study can only run stationary traffic today: up-peak, down-peak, inter-floor or lunch, each held for the whole run. Real buildings change over a day, so I want a study to also accept "day" and day files as profiles, with each run's results also broken down by period. A study folder must stay self-contained. Resuming or merging a study has to use the periods the study first read, even if the day file has since been edited or removed. Errors about profiles (unknown, repeated, unreadable) should still come back as ordinary study errors.

Right now a study profile is just the `TrafficProfile` enum. `parseProfileList` maps each name through `parseTrafficProfile` and rejects unknown names with a message listing the four stationary kinds. It catches repeats with `std::find` on the enum. `StudyPlan::traffic` copies the enum straight into `TrafficOptions::profile`. `describe` prints the list with `trafficProfileName`, and `parse` feeds the "profiles" line back through `parseProfileList`. Nothing anywhere can express traffic that changes partway through a run.

My plan is to make the plan hold `StudyProfile` values: a name plus a list of periods, with `isDay()` and `fromFile()`. `studyProfileNamed` resolves a name, whether stationary, "day" or a day file read now, and throws `InputError`. I wrap that and rethrow `StudyError` with the same message, so the command line keeps seeing one error type. The repeat check moves ahead of the lookup and compares names, so a listed-twice file is caught before it is read a second time.

For a run, `traffic` sets the base profile from the first period and, for a day profile, also hands over the periods. I'm assuming a stationary profile always has exactly one period, so `front()` is never empty; that needs a check in `StudyProfile`. `periodBoundsOf` gives the step boundaries through `periodBounds(periods, steps)`, or nothing for a stationary profile. Those bounds feed `measureService` and `ServiceMeter::finish`, which now summarize passengers per period. `hasDayProfile` lets the folder writer decide whether to write periods.csv at all.

The harder part is study.txt. If `parse` went back to the day file, editing or deleting it after a study began would silently change what a resumed or merged study runs. So `describe` writes a "day-files" line carrying each file profile's periods through `periodsText`, comma-joined in profile order, and only when at least one file profile exists. A plan without day files therefore describes itself exactly as before. `parse` walks the profile names: stationary names and "day" resolve as usual, and each day-file name takes the next stored entry via `parsePeriodsText`. Running out gives "the day file '…' is missing", and leftovers give "more day files than profiles". I must confirm `periodsText` never emits a comma itself, because `splitList` splits that line on commas. After building the list, I check repeats with `StudyProfile`'s equality.

Elsewhere, `StudyRun::profile` and `indexOf` take the new type. `runOfLine` builds a bare `StudyProfile{name, {}}` from a runs.csv cell and looks it up with `indexOf`. That only works if equality compares names, which probably holds but needs a look. calls.csv prints `run.profile.name`, periods.csv gets written, and the report gains period tables.

Tests should pin down several things. A plan with a day file must survive `describe`/`parse` even after the file is deleted. A stationary-only plan must have no "day-files" line. Missing and surplus day-file entries, and a profile listed twice, must each produce the right error. An unknown name must still fail as a `StudyError`. `traffic` must carry periods only for day profiles, and `periodBoundsOf` must be empty for a stationary one.